The setup window's action panel uses its own admin-only clickable caption type, while the main program's action panel needs the same caption behaviour. One shared caption widget should serve both panels. The setup panel's links should also show a pointing-hand cursor, so they read as clickable.

Today ucLeftFrame declares lblFolders, lblThemes and lblQuit as portico::admin::ClickableLabel. It forward-declares that class inside the admin namespace and includes "ClickableLabel.h". The widget itself is generic: a left press followed by a release inside the label's rect raises clicked(). It has no setup-specific logic, so I'm moving it up to the portico namespace as ActionLabel, where both programs' action panels can use it. I'm not keeping a second copy or a typedef in admin.

In the header I forward-declare portico::ActionLabel before opening the admin namespace, and retype the three members. The .cpp changes its include, its constructors, the font loop and the signal connections. The loop also sets Qt::PointingHandCursor on each caption. The other file that included "admin/ClickableLabel.h" now includes "ActionLabel.h".

Two things still need a look: the build lists for the moved files, and any remaining references to the old name. A test should check that a press dragged off the caption before release does not emit clicked(), and that a normal left click does.